Several forms (films used entry, films released, mammo interpretation, the result window, rad-tech search) each carry their own private copy of the same helper for creating command buttons. Each copy creates a named push button with auto-default turned off. The duplication should go away, so every form builds its buttons the same way and any future change to button behaviour happens in one place.

Right now each of these files has an anonymous-namespace function, usually called `button` and taking a parent, an object name and a caption. It creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. The copies are identical except for the parameter name in the result window. Keeping them all in step by hand is fragile. If one copy drifts, say by forgetting to disable auto-default, that dialog's Enter key would start triggering a button the others leave alone.

I'll add one shared `ui::commandButton` in a `CommandButton` header under src/ui, next to Guard and Units. Each form includes it and drops its local helper. I'm not pulling the other local helpers such as `valueBox`, `box` or `checkBox` into it, because those differ per file. The remaining callers in each file switch to the shared function, including the ones parented to sub-widgets like `m_editFrame`, `personal`, `frame` and `row`, and the doctor "..." buttons whose names are built at runtime. A test should check that the returned button has the requested object name, caption and parent, and that `autoDefault()` is false.